Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and listing the activity register's events. The copies are duplicated code that can drift apart. The tests should share one definition of each so the helpers stay consistent.

Right now a static member `registerEvents()` in the login tests and a free `registerEvents()` in the exits dialog tests both open `ActivityLog::path()`. They split it on newlines, keep lines with exactly six tab-separated fields, and join fields 2, 3 and 4 with spaces, trimmed. The unrecorded-exits tests separately define `fileBytes` and `writeBytes`. I'll move all three into the shared test helpers, named in the capitalised style that `ClickControl` already uses. Then `RegisterEvents` can build on `FileBytes` instead of opening the file again. A missing log still yields an empty list, because `FileBytes` returns an empty array when open fails, and splitting that array gives no six-field lines.

The helpers file needs to include `storage/ActivityLog.h`. Each caller switches to the new names. `WriteFileBytes` still uses QVERIFY and QCOMPARE, so it stays a void function that bails on failure, as before. The header probably needs declarations too. The existing tests keep checking exactly the same events and bytes, so their passing is the check.